Several driver test files each define their own copy of the brelvox-scan binary path, a DriverRun struct and a Drive helper. They have already drifted apart: one runs the driver through bash with an optional shell prefix for limits and quotes the stderr path, and another does neither. The tests should share one way of launching the driver, so that a fix to it reaches every file.

In this file, Drive builds a bash -c command. It runs an optional prefix in the same shell, for things like ulimit, and then execs the driver built from BRELVOX_BINARY_DIR. Stderr goes to a quoted stderr.txt in the temp dir and stdin comes from /dev/null. The status and stdout come from testsupport::RunCommand, and stderr is read back from the file. The hostile-image test file has a near copy of this without bash and without quoting. I want the fuller form, with bash and a prefix, to live in support/DriverRun.h as testsupport::RunDriver, next to a shared kDriverPath and DriverRun.

In both files I keep Drive as a thin local wrapper and alias kDriver to a reference, so the call sites stay untouched. I rename the parameter to bashPrefix to make clear that it runs in the shell. The shared helper probably needs to keep the quoting and the exec, so that signals and limits still reach the driver itself. It also needs the prefix to default to empty, so callers like the hostile-image file get plain behaviour. What the tests should pin down is that the existing status, stdout and stderr expectations still pass unchanged in both files.